The reset confirmation question exists only as a string inside the desktop form code. The web build needs to show the same information-dialog paragraphs and reset question, with its yes/no answers, as the desktop program does. Both front ends should take this wording from one shared place, so the two cannot drift apart.

Right now TForm1 keeps kConfirmReset as a file-local QStringLiteral in its anonymous namespace, and Button2Click passes it to Messages::confirm inside Guarded before calling ResetAllInputs. The web entry points sit beside msr_evaluate, and they cannot reach a QString in a GUI translation unit. A copy of the sentence on the web side would drift from the desktop one. So the wording belongs in the evaluation layer as plain UTF-8 text that both the Qt form and the exported functions read. The same shared header also holds the information paragraphs and the yes/no answers.

In the form I include that header, delete the local constant, and wrap the shared text with QString::fromUtf8 so the umlaut in "zurücksetzen" survives. The reset flow itself does not change. A test should check that the JSON returned by msr_program_texts contains exactly this reset question with its umlaut intact. It should also check the bullet flags at the first and last bulleted paragraph bounds.